A live recording that runs for days stays on the disk it was first given, and the local file manager only looks at disks that hold open recordings. When such a disk passes its maximum, the manager deletes that disk's oldest days, even when another configured disk still has plenty of room. That throws away history for no reason. What is wanted is for recordings on a full disk to continue on a disk that has room, with no break in the video. Old days should be deleted only when no disk can take new data, or when a disk keeps filling far past its maximum anyway.

Today WatchLocked goes over the disks and skips any that holds no open file. For each one that does, it refreshes the figures, and when the disk is no longer Usable it calls FreeSpaceLocked on that index. Nothing else can happen to a full disk, because a recording picks its disk only in GetLocalFile at open time. A live view that never reconnects keeps writing to the same place, so a second disk with space is never used, and days on the first disk are lost that did not need to be.

The fix I want is to let recordings move. The manager should mark full disks, and a recording should switch to a new file on another disk when it sees its disk marked. The switch has to happen at a key frame so the new file is playable from its first frame. The recording's data thread must not block on m_Lock, since the manager may be walking directories under it. It also must not delete anything. So I need a non-blocking entry point, TryNextFile, that uses try_to_lock and returns false when busy. The selection logic in GetLocalFile needs to be pulled out into ChooseLocked with a mayFree switch and a disk to avoid, and that means extra declarations in the header. The full state lives in an atomic bitmask with one bit per drive letter (m_nFullDisks). RefreshLocked sets or clears the bit, so IsFull can be read from any thread without the lock. DeleteDay gains a file count parameter, probably for the debug line.

WatchLocked then changes shape. It refreshes every disk, not just the busy ones, so the marks stay current and it knows whether any disk is Usable. If no recording is open it does nothing more. If no disk is usable, it frees space globally, as for a new file. Otherwise it frees a single disk only when that disk reaches halfway between its maximum and 100 %, which covers recordings that cannot move. Drive letters outside A–Z simply get no bit. The header comments on the constructor and threadProcess need rewording to match.

The test should fill a disk just past its maximum but below the halfway mark, with a second disk free. It should wait for IsFull('C') and check that TryNextFile hands out a D: path. Then it should confirm that after several more watch passes C's old day still exists and D's stamp is 1.